A progress bar today learns its range and its position through two separate calls, so a view can draw a position against a stale or missing range. This happens, for example, when the send command only sets the range on frame 1. Each update should carry the complete state so every view can draw itself correctly from that call alone.

Right now CProgressCtrl pushes two separate calls to an attached CProgressBarWindow: ShowRange on attach and in SetRange32, and ShowPos after every change. CWxProgressBar keeps m_nLower between those calls so it can offset the gauge value. CTextProgressBar caches its lower and upper bounds the same way, and RunSend only calls ShowRange when nFrame == 1. Every view therefore depends on the calls arriving in the right order. I'll collapse the lower bound, upper bound and position into one CProgressState. The window becomes a callable that takes that state, and the control can forward its whole state in a single Show().

In the wx bar, Show computes the range as max(upper − lower, 1). It calls SetRange only when that differs from the gauge's current range, so a plain position update doesn't reset the gauge. It then clamps pos − lower into [0, range]. The text bar stores the full state so Clear can still size its wipe from it. FindProgressBar now returns an empty callable rather than nullptr when there is no gauge. Tests should check that a state with lower == upper doesn't break the gauge, that position stays clamped, and that the text bar still wipes when the position returns to the lower bound.